The traffic log's "port closed" and "stopped" lines report the handle's running totals, so after closing and reopening a port the figures pile up across every earlier opening. A reopened port that received nothing still shows the old bytes and frames. When the log stops with no port open, it prints counters that belong to no port at all. Each of these lines should give the counters of the one port, counted from when it opened, even if logging began later. With no port open, the stop line should say so.

Today `EndTakenSession` ends the session and then, when asked, calls `Statistics` to fill the log line. That reads `m_stats`, the handle-wide totals. `Shutdown` does the same for `m_log.Stop` whether or not a port was open. Every counting path (`OnBytes`, `FoldDecoderCounters`, `Enqueue` through a `uint64_t&` into `m_stats`, and `Malformed`) bumps only the handle totals. Nothing records what one opening of the port saw.

I'll give each `PortSession` its own `counters` and have every count land in both places at once. The counting sites differ only in which field they touch, so a pointer-to-member `Counter` with a single `Count(session, counter, n)` helper, called with the lock held, keeps them in step. The other route would be to snapshot `m_stats` at open and subtract at close, but that is fragile when logging starts mid-session. It also still needs the session at every site. `Enqueue` therefore takes a `Counter` rather than a reference, and `Malformed` needs the session. `EndSession` returns the counters, `EndTakenSession` logs and returns them, and `CloseSession` returns an optional, empty when nothing was open. `Shutdown` then passes a pointer or null to `m_log.Stop`.

The counters must be read only once the I/O thread can add no more. On the normal path I join first, which needs `PortSession::Join` split out of the destructor, and then read. When the close comes from inside the session's own callback, the thread cannot be joined. There I read under the lock after `Stop`, probably relying on `OnBytes` returning early once `stopping` is set. A test should cover several things: three frames in one opening, an empty reopen giving zeros, a stop with the port open, a log started while a port was open that still counts from the opening, and a stop with no port open.